The platform library hard-wires SDL: picking the Real window backend calls straight into the SDL window code. As a result, every program that links the platform also pulls in SDL2, even headless tools and tests. The real window should come from a separate library that only desktop programs link. A program without that library should still run, getting windows that show nothing.

Right now CreateWindow includes window_sdl.h and, when the backend is Real, returns CreateSdlWindow(). Because of that, the core platform code depends on SDL at link time. The same holds for audio, where OpenSdlAudioDevice is called, and for video, where DetectProfile lives in the SDL file. I don't want to move the backend choice elsewhere or add compile-time switches. Instead I'll invert the dependency: WindowState gets an atomic function pointer, and InstallRealWindow stores the factory in it. The SDL library, through platform/backend, installs its factory when a program calls UseBackends. I'm keeping the pointer atomic, in line with the backend enum.

There is one edge case. If the backend is Real and nothing has been installed, or null was installed, CreateWindow falls back to a HeadlessWindow instead of crashing. I'll load the pointer once so that it is checked and called on the same value. IsDisplayAvailable leaves this header, since it depends on SDL. Audio and the video profile reader get matching installers. A test should install null for all three and check that Real gives a headless window, no profile, and a null audio device with kAudioErrNoDevice. After UseBackends(Real), a window should no longer be headless.